The code mixes two spellings of the same word. The writer methods are already called WriteLineColor and WriteSolidColor, and the constant is kSolidColorPen. But record fields, locals, parameters, writer state and comments use "colour": header.colour, textColour, lineColour, solidColour, cn0Colour, kDefaultTextColour and others. Anyone reading or searching the code has to try both forms, and new code keeps adding to the split. I want "color" used throughout the element records, the parser, the writer and the attribute-writing code. The output, the parsing and the behaviour must not change at all.

This file writes element attributes back out. It tracks text state in a small class with members kind_, font_, textColour_ and pointNumber_. It writes a "cc" line only when the text colour differs from what was last written, and it starts from kDefaultTextColour of 0. WriteTextKind emits "cn" lines. For kinds outside 1-10 it appends the sizes and header.colour. WriteLineAttributes takes a pen colour and an optional solid colour. It calls WriteSolidColor only when a solid colour is given and the pen equals kSolidColorPen. Otherwise it calls WriteLineColor. Points pass their lineColour as the pen and hand header.colour, which holds the point number, to ForPoint.

The trouble is only the naming. The Writer API already spells it WriteLineColor and WriteSolidColor, and the constant is kSolidColorPen. Meanwhile the data model and local state say "colour". Within one function the code calls WriteSolidColor(*solidColour) next to kSolidColorPen. That is easy to trip over and awkward to search for. I go with "color" because the public-facing method names and the constant already use it. Renaming those to "colour" would touch the Writer interface and every caller. Changing the fields and locals is the smaller and more consistent change.

The rename cannot stay in this file, because the fields live on shared structs. ElementHeader::colour, JwwEntText::textColour, JwwEntPoint::lineColour, JwwEntPointData::lineColour and JwwEntSolid::solidColour all have to be renamed together. Then every reader has to follow. That means the parser that builds records through HeaderNow and TextRecord, which also reads s.cur.lineColour, s.cur.textColour, s.cur.solidColour and s.cur.cn0Colour. So the current-attributes state needs renaming too, along with TextKind's colour field. The writer's own state, force_.lineColour, cur_.lineColour, cur_.solidColour and forceSolidColour_, gets the same treatment. The test helper that describes elements reads header.colour, textColour and lineColour, so it has to be updated as well. Comments should switch spelling too, or a search for "colour" will keep finding leftovers. A final search of the project for "olour" should confirm that nothing is missed, including any file beyond those I am editing.

Some things must not change. The format strings "cc", "cn", "lc" and "ly" stay as they are, and so do the keyword text passed to AttributeLine. Nothing that reaches the host may be affected. The constant names change (kDefaultTextColour becomes kDefaultTextColor), but the value 0 stays. The default of 1 for lineColor on points stays too, and so does the order of the brace initialisers. JwwEntPoint is built positionally with lineColor last, and JwwEntSolid with solidColor second. Renaming fields does not disturb aggregate order, but I should not reorder anything while I am in there.

Because this is a pure rename, the compiler catches nearly every missed use. It fails on any old member name that is left behind. The same goes for code that reaches these fields through designated initialisers or macros. Those would also fail to compile, so the build is a good check. Comments and strings are not checked by the compiler, which is why the text search matters.

As for tests, the existing round-trip tests should pass unchanged, and that is the real guarantee. A test is still worth keeping that reads a file with "cc" changes, a "cn0" text kind and an "lc10" solid colour with RGB, then writes it back and compares the output byte for byte. It should also check that the element descriptions still print "c", "cc" and "lc" values from the renamed fields. That pins down that no behaviour moved along with the names.